The fuzz harness creates a per-process scratch directory under the system temp directory, named after the process id, and never deletes it. Long or repeated fuzzing runs therefore leave stale directories and database files in temp. The harness should clean up after itself when the process exits.

Inside LLVMFuzzerTestOneInput, a static initializer lambda installs the fatal handler. It then builds a directory path from QDir::temp() and ::getpid() and creates it with mkpath. Each input writes to f.edb inside that directory. Nothing ever removes the directory, so every fuzzer process, including forked or parallel workers with distinct pids, leaves one behind.

The fuzzer entry point has no teardown hook, so I'm registering a cleanup with std::atexit in the same one-time initializer. That needs <cstdlib>. The atexit callback has to be a captureless lambda, so it can't capture d. Instead it recomputes the same path from QDir::temp() and getpid(), which stays correct because the pid doesn't change within the process, and then calls removeRecursively. This only runs on a normal exit. A crash or an abort from the fuzzer skips atexit and still leaves the directory, which is acceptable. A quick check is to run the harness over a small corpus and confirm the temp directory is gone after exit.